The colour conversion that turns a system colour index into a plain colour, or flags a value that is no colour, only exists as a member of the window skin control. The painter and layout code being split out of that control need the same conversion. It should be reachable from shared colour code, with unchanged results.

Today orukForms::TranslateOleColor calls platform::OleTranslateColor. It returns the translated value when the call answers kS_OK and kNoColor otherwise, and kNoColor is a static constant on the class. The control is being taken apart into state, layout, painter and input pieces. Those pieces should not have to reach back into the widget just to resolve a colour. So I am moving the logic into the colour math file as a free function, PlainColor. kNoColor moves with it into the pattaro namespace, and the class constant becomes an alias so existing callers keep the same value.

TranslateOleColor shrinks to a forward to PlainColor. The oletranslate include moves from the control's file to the colour math file. A test should pin three things: a system index resolves to its looked-up colour, an ordinary RGB value passes through unchanged, and a failed translation yields 0xFFFFFFFF. The first two probably depend on how the compat OleTranslateColor behaves, which I still need to check.